The automatic value axis on the charts, both in acquisition and in the browser, spans exactly the lowest and highest visible values. A flat trace gets one unit on either side. Because the ends fall on arbitrary numbers, the tick labels land on awkward values, and the extreme points sit right on the plot border. The axis should instead be labelled on round numbers, with its ends on round ticks and the data a little inside. A range the user sets should keep its exact ends but still show round ticks. The time axis is not to change.

Today SetValueRange stores the raw data low and high as properties on the axis. It then widens a single level by kFlatMargin through UsableRange and calls setRange with the result. The ticks are whatever the axis had, presumably a fixed count spread evenly. That count is what produces the unround labels. The stored data low and high must stay raw, because later points widen the data range and not the displayed one. I keep that property handling unchanged. Only the display step changes: it goes through AutomaticScale(low, high) from the new axis_scale header. That header gives min, max, step, anchor, interval and decimals, and probably absorbs the single-level margin as well.

To show a scale I want one helper, ShowValueScale. When the scale has a positive step, it switches the axis to TicksDynamic with the scale's anchor and interval. It also sets a label format with the scale's decimals, so labels like 20.0 or 25 print cleanly. When there is no round step, it falls back to TicksFixed with five evenly spread ticks and the default label format. Order matters here. Qt lays the axis out immediately on setRange, but tick changes wait for the next layout. So the tick settings go first and the range last, otherwise the first layout uses stale ticks. A second entry, ShowValueRange, keeps a user or zoom range exactly as it stands and only picks round ticks inside it through ScaleOfRange. The browser's zoom and Auto code probably need to call it rather than setRange directly.

Tests should pin down several things. After "Auto" the axis ends equal AutomaticScale's min and max, and both ends are labelled. The data lies strictly inside those ends. Every visible label is a round number after load, Auto, zoom in and zoom out. The axis min and max match the window's stored range. Once the std::tie call is gone, the tuple include is no longer used.